The test fixture's helper for listing a directory in display order gives only the last path component of each entry. One test needs whole paths as first spelt, so it carries its own copy of the visiting loop. Let that test reuse the shared helper instead.

DisplayNames visits a directory through store.VisitInDisplayOrder. For each entry it keeps only the text after the last backslash and appends a trailing "\" for directories. The case-and-separators test has to check that the first spelling of the full path survives. That is why it repeats the VisitInDisplayOrder loop itself and pushes entry.path unchanged. In that copy a directory comes back without the trailing backslash, so the output differs from the helper's in a way that is easy to miss.

I'll add a defaulted wholePaths flag to DisplayNames. It chooses between the full entry.path and the last component, and the directory suffix is appended the same way in both cases. Existing callers keep their behaviour through the default. The test's loop collapses to one EXPECT_EQ per case. Its expectation for "c:\\DATEN" has to become "C:\\Daten\\\xC4rzte\\", because the directory is now reported with its separator. The test should still pin down that the stored spelling, not the query's casing or slashes, comes back.